The C++ sources don't follow one formatting style. Constructor initializer lists are sometimes packed several members to a line and sometimes written with leading commas. Some lines run past the column limit while others are wrapped by hand. We want the whole codebase to look the same, matching the project's formatter settings, so that diffs stay clean and reviews don't get stuck on whitespace.

In the BreedsPage constructor, the initializer list puts several members on one line. _views and _spinner share a line, and so do _emptyText and _list. The rest of the list has one member per line with trailing commas. Further down, the line that creates the FloatingActionButton for "Add New Breed" is too long. Other classes such as Page, RootView and LabeledInput use leading commas instead. This reads like code written before the formatter settings were settled, or edited without running the formatter.

The fix is to reformat this file, and the others like it, the way the configured formatter would. That means one initializer per line, each followed by a trailing comma and aligned under the first. Overlong expressions break after the assignment operator. I don't want to hand-tune only this file, because then the codebase would drift again. Nothing changes in behaviour: member initialization order, the arguments and the strings all stay exactly the same. The one check I need is that the build is unaffected and the existing tests still pass. There is no new behaviour to test.